Several source and test files no longer follow the project's formatting style. Some lines run past the agreed column limit, and include blocks are out of the expected order. In one test file, "FakeFields.h" and "Recordset.h" sit out of sequence. Some trailing comments and aligned initializer columns are also off. Whenever someone runs the formatter on a file they touch, these unrelated lines get reflowed too, which clutters reviews. I want the affected files brought into line with the style, with no change in behaviour and every test still checking the same values.

The test file's include block is almost sorted, but not quite. "FakeFields.h" sits between "FArcFAT.h" and "FArcMOV.h", and "Recordset.h" sits after the lowercase "frmPreview.h". The ordering the rest of the block follows looks like a case-sensitive byte order, where uppercase letters sort before lowercase ones. Under that order, "FakeFields.h" belongs after "FParcella.h" and before "FeeDocumentWindow.h". "Recordset.h" belongs after "PageEngine.h" and before "StatusMessage.h", and "frmPreview.h" stays last. I move the two headers rather than re-sorting by hand in some other order, so a formatter run over the block leaves it alone.

The rest of the file's problem is line length. The `compute` lambda's return statement builds a four-element QStringList on one long line. Several `QCOMPARE` calls also put the call and the expected list together, as does the concatenated `Ombra(4..6)` comparison in `proFormaAndPurchaseWindows`. I break each one at the argument boundary and align the continuation under the opening parenthesis. That is the form the neighbouring comparisons in `feeComputation` already use. The one thing to watch is the macro. `QCOMPARE` is a preprocessor macro, so the expected `QStringList{...}` must keep its outer parentheses after wrapping. Otherwise the commas inside the braces would split it into extra macro arguments. I only move whitespace and line breaks. Every literal, such as "228.80", "1068.80" and "0.58", stays exactly as it is.

The same pass is needed elsewhere. `MemorizzaDatiUtente` and `Descrizione` have declarations and definitions that overflow, so I wrap the header and the source the same way, keeping their parameter lists identical. In `codeListLines`, the `quoted` lambda and the long `Snapshot::Open` call need breaking. The ternaries in `Valida` go onto a continuation line after the `=`. In the record-rules test, the include order has the same `FakeFields.h` problem. The trailing comments after the `columnWidthTwips` and `RiempiGriglia` comparisons need one consistent spacing, as do the field comments in `ValidationResult`. The `documentFields` initializer and the six-value `values` list get their columns re-aligned. None of this should alter any token other than whitespace.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, including `feeComputation`, `proFormaAndPurchaseWindows`, `codeListAndGrid` and `headingDataCreatedWhenMissing`. It is also worth running the formatter over these files afterwards to confirm it now leaves them alone. That idempotence is the real goal, and it would catch any line I wrapped differently from the configured style.